When a result screen opens on top of another screen and shares its window placement, it sometimes enlarges itself to fit what it shows. When it closes, the screen underneath jumps: it picks up the enlarged size and the shifted position, even though the user did nothing. The screen underneath should stay exactly where it was when the user has only looked at the result and closed it. If the user moved the result screen after it enlarged itself, that move should still carry over to the screen underneath, as it does for any other shared placement.

Today `SaveWindowPlacement` takes `ScreenFit::FrameRect(screen)`, keeps it inside the available display area, and writes Top, Left and the screen's current `width()` and `height()`. A nested screen that shares the caller's section therefore records whatever geometry it has at close time. If the screen enlarged itself to show its contents, that enlargement, and any shift of the top edge that came with it, is what gets saved. When the caller is placed again from that section, it moves and grows. The grow was never the user's choice, so saving it is the bug.

I don't want to skip saving for nested screens, because that would throw away real user moves. I also don't want to shrink the screen back before it closes, because every way of closing would have to do that. Instead, the code that grows a screen should remember the placement it had before growing. Then `SaveWindowPlacement` can ask for that earlier frame and size and write them in place of the grown ones, as long as the screen has not been moved since it grew. Once the user moves it, the grown geometry counts as theirs and is saved as it is. The keep-inside clamp has to run on the frame that is actually written, so it goes after that substitution. Width and Height come from the chosen size, not from `screen->size()`.

The test should run a caller at a fixed geometry and a nested screen on the same placement that grows by 14 pixels in height and then closes. It checks that the nested screen really reached 720×534. In the untouched case the caller's frame is unchanged. In the moved case the caller's top-left follows the move plus the upward shift from growing, which the test expects to be 7, and the caller also takes on the grown size.